When the X server dies or closes our connection, our windows quietly stay in the books, drawn nowhere, and the application never finds out. Each window we own should be told the display was lost, with a loss number. That lets the application report it once and recover.

Today, when the X backend's Drain sees the connection fail, it writes a debug line, tears down its X-side state and marks itself as failed. Nothing tells the windows or the application. The backend is changing to keep a display status and a count of losses. I need a helper here, next to AnnounceDisplayChange, that posts WsWM_DISPLAYLOST carrying that number. The framework side can then report each loss once, however many windows hear about it.

Which windows get the message? Every top-level window we own, plus any child embedded in a foreign parent, because that child is effectively a top-level window for us. Foreign windows are skipped, and so are ordinary children nested inside our own windows. I collect the handles while holding the books lock and post only after releasing it, so a window procedure can never run under that lock. A test should check that only those windows receive the message, and that it carries the loss number as its wParam.